Constructing the test rig's plug-in instance creates the plug-in's data folders in the real user's application-support location, so running the tests leaves folders in the developer's or CI user's home. Tests should keep that data in a test-only location instead.

Today TalvoRig constructs its TALVO directly in the member initializer from MakeTALVOInstanceInfo(). The plug-in probably fills its data folders during construction, through CreateDataFolders in IMPlugPaths, which makes "TALVO" and its "AU" subfolder under the user's application-support folder. So every rig that is built touches the real home. It may also read that home's plugin.ini, which would make test results depend on the machine. The redirect has to happen before the TALVO constructor runs. Setting it in the rig's constructor body would come too late.

I will call talvo_test::UseTestDataHome() inside the initializer of plug, using a comma expression, so it runs first. I still need to check in TestDataHome.h that the call is idempotent, since many rigs are built per process. A test should construct a rig and check two things: that the plug-in's mDataFolder lies under the test home, and that nothing appears in the real application-support folder.